The cell collector grows its dense grid to whatever row and column a cell names. A sheet that puts a cell at a very large row index, even with very few cells, makes it allocate a huge grid and can exhaust memory. Sparse sheets with far-off cells should still load, with memory use bounded by what a sheet can legitimately span. Separately, narrow sheets should not pay for a minimum grid width of eight columns.

In `place`, a column at or beyond `stride_` lays the grid out again at a wider stride. That stride starts at no less than eight and doubles until it fits. Then, if `ends_` is shorter than the cell's index, it resizes to `(row + 1) * stride_` with no limit at all. A single cell at a huge row therefore allocates row plus one times stride entries of `std::uint32_t`, those from `filled_` up to the cell filled with the begin offset by the `std::fill` that follows. That is the memory blowup. I considered rejecting such rows, but a far-off cell is valid input, and the collector seems to already have a list mode (`toList`) suited to sparse data.

So before resizing, I check whether `(row + 1) * stride_` exceeds `2 * kMaxSheetCells`. The factor of two allows for doubling the stride up to twice the columns actually used. If it does, I switch to the list with `toList()` and re-enter `place`, which presumably handles the cell in list mode. I need to check that `toList` really makes the recursive call take the list path, and that `kMaxSheetCells` is defined where this code can see it. I also drop the width floor from 8 to 1 so that a one-column sheet keeps a stride of 1, which makes the bound tighter.

Tests should cover a lone cell at a very large row, which must succeed without a large allocation, and cells placed right at the threshold on both sides.